The sources and tests follow no consistent layout. Many lines run well past the column width the rest of the code keeps to. Tables of test cases are aligned by hand and no longer line up, access specifiers sit at different indents, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this registry test file included, brought into the project's standard formatting in one pass, with no change in behaviour, so that later changes show only what they mean.

Right now this registry test file is laid out by hand. The `protected:` in `RegistryTest` starts at column zero. Several test-case rows run far past the width the rest of the code uses: the 401 row with "Registr klíč nepřijal: HTTP 401, Neplatný klíč", the 401 and 200 rows in `KeyTestSentences`, and the target checks in `RegistersBridge.OverridesReachTheFakes`. The `ASSERT_EQ` on warning counts carries its streamed `<< c.status << " " << c.body` on the same long line. Trailing comments such as "JSON but no object" are padded to a column that no longer matches anything. The tables for makes, models, fuels, engines, numbers and dates mix hand alignment with rows packed to whatever fitted when they were written. The other sources have the same drift: one-line function bodies, long conditions, and an unsorted include block in the http test.

The cause is that nothing enforces a layout, so each edit leaves its own shape behind. I don't want to fix this by hand-wrapping a few lines. That would only add one more personal style. I'll run the project formatter over every file and accept what it produces: a 100-column limit, access specifiers indented two spaces inside a class body, aligned trailing comments, and sorted includes. I also considered fencing the test tables with formatter-off markers to keep my own alignment, but that brings back the hand maintenance I'm trying to remove. The formatter's output stays readable anyway. Short pairs like models, fuels and numbers get packed into aligned columns, and longer entries like makes, engines and dates go one per line.

The part that needs care is the key-cleaning test. It builds strings from adjacent literals, such as `"ab\xC2\xA0" "cd\xE2\x80\x8B" "ef"` and `" K3y-\xC2\xA0" "42\n"`. The split matters: a hex escape keeps consuming hex digits, so joining `\xA0` with "cd" or "42" into one literal would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and that is what I need. The comment "no-break, zero-width" moves to the end of the closing line, where it still explains the call.

The `lookup(...).first` call gets broken across lines with `.first` on its own line. That looks odd but means the same thing. In the http test, reordering includes moves `gtest` between the `arpa` and `netinet` headers. These are probably independent of each other, but it's worth a glance if anything there relied on order. Deleting a doubled blank line and expanding one-line bodies like `answer`, `API_URL` and `Api::ares_lookup` has no effect on behaviour.

Beyond this file, the other sources and headers need the same pass, so the tree is uniform and a format check can run over all of it. The `UPPERCASE_MAKES` array literal gets wrapped, and long conditions in `fuel_name` and `_number` get split at their operators. The lambda bodies in the http test get re-indented under `set_chunked_content_provider`. None of this should alter any token except whitespace and include order, apart from the two new rows with a 0ms total limit in the http status table.

For verification, the existing tests are the contract. Every case in `DecisionOrderOfOneAttempt`, `KeyIsCleanedSentAsASecretAndNeverLogged`, `KeyTestSentences`, `TextConversions` and the bridge test should pass exactly as before, because their inputs and expectations are untouched. Running the formatter in check mode afterwards should report nothing, which shows the layout is now stable and future edits won't reshuffle it.